Loading a GIF with a 0×0 logical screen and a 0×0 frame whose image data stop right after the LZW minimum code size, before any code, misbehaves in the decoder. It should load cleanly as a single frame that has no pixels.

When the LZW decoder stops, `Finish` clears up to `kShortCopy` bytes past the write position with `memset(dst + pos, 0, min(kShortCopy, capacity - pos))`. This runs without checking the sizes first. For a zero-sized frame, capacity is 0, so `dst` is probably a null or empty buffer. Even a zero-length `memset` through such a pointer is undefined. Also, `capacity - pos` is unsigned, so if `pos` ever passed `capacity` the value would wrap, and `min` would allow 16 bytes beyond the buffer.

The simplest fix is to do the clearing only when `pos < capacity`. That covers the empty buffer and the wrap-around, and leaves every normal case as it is. I prefer this to adding special cases for zero-sized frames at each caller, because every early stop goes through `Finish`. The existing zero-sized test covers a frame with data. I will add a case whose stream is only the code-size byte `{2}`. It should pin down that exactly one frame results and that the frame has no pixels.